The ID3v1 save behaviour is covered by four separate tests: overwrite a trailer, append to a file without one, and the same two when the disk fills up. They repeat the same setup with small differences and do not all check the same things. Only the overwrite test confirms the file is rewritten in place, and the failure tests never read the file first. The wanted outcome is one table-driven test over "had a trailer" and "disk full". Every case should follow the same read, edit and save path and make the same checks, so a change in save behaviour shows up the same way in every case.

Today the four tests each build their own file. saveOverwritesTrailerInPlace writes audio plus a trailer with title "Old", artist "Artist", track 3 and genre 1. It reads it, sets the title to "New", saves, and checks that the inode is unchanged and that the bytes match. saveAppendsToFileWithoutTrailer starts from bare audio and never reads the file. It sets the title and genre 17 and compares the bytes, with no inode check. The two failure tests set only a title and save under a tagtest::FileSizeLimit. One uses a limit of the old size minus 128, the other the old size plus 50. Neither reads the file before saving.

Because each case checks something a little different, a regression can slip through where a check is missing. An append that went through a temporary file and a rename would pass. So would a failure path that behaves differently once a tag has been read. The four cases are really two booleans crossed, hadTrailer and diskFull, so I want a data function with those two columns and four rows, and one body that runs the same steps for all of them. I keep the comment that explains why the failed overwrite must keep the old tag. It justifies overwriting in place instead of truncating and appending, so it moves to the row that exercises it.

In the shared body the old content is the audio, followed by the "Old"/"Artist"/track 3 trailer only when hadTrailer is set. I take a stat before saving, read the file, set title "New" and genre 17, and save inside a scope holding a FileSizeLimit. When diskFull is false the limit is RLIM_INFINITY, so every row goes through the same code. When it is true the room is audio.size() for the trailer case, which equals the old size minus 128 as before. For the append case it is audio.size() plus 50, which leaves room for part of the new trailer, as before. The limit must end before I inspect anything, so the save result goes into a local flag.

For the disk-full rows the test should pin down that SaveToFile reports failure and that the file is byte-for-byte the old content. Then it returns early. For the success rows it should pin down that the save succeeds and that the inode is unchanged, which the append case now checks as well. The bytes must be the audio plus a trailer with title "New" and genre 17. The artist stays "Artist" and the track stays 3 when a trailer was there. Otherwise they are empty and 0. Setting genre 17 in every row means a read genre that is kept by mistake would show up.

One edge case needs a look. The no-trailer rows now call ReadFromFile on bare audio and require it to succeed. I believe it returns true for any file of at least 128 bytes whether or not "TAG" is present, and three silent MPEG frames are probably longer than that. I should confirm both before relying on it. The old trailer also no longer passes a genre argument to id3v1Trailer, so I should check what that helper's default is.

The slot declarations in the class have to be replaced by the data and test pair. The shared file name also changes to "s.mp3", which is harmless because the fixture gives each test its own files. The rest of the ID3v1 tests stay as they are.